A text viewer that starts but fails straight away is never reported. Setting the viewer to a program that runs and then exits with an error gives no message, and the user cannot tell why nothing opened. Any viewer that ends with a non-zero status within a short moment should be reported the same way as one that cannot start: with the viewer, the file, the reason, and the hint about View > Options. A viewer that exits cleanly, or keeps running, should stay silent.

Two smaller faults go with this. The Options browse buttons should open the file dialog in the game folder as typed, instead of wherever the current directory happens to be. Every option button and check box should take a click anywhere in its box.

Today StartTextViewer returns a Result<> that only covers the launch itself. frmServer::ViewTextFile, frmUserProfile::EditConfigFile and frmCorvale::ViewConfigFile each check that result and show a message when it fails. Once the process is running, nobody looks at it again. A viewer such as "sh" given a file that runs "exit 4" starts without trouble, so the user sees no message at all.

I plan to have StartTextViewer take a callback and a watch period. It still returns at once whether the process could be started. Later it calls the callback exactly once with the outcome. That outcome is an error if the viewer ends with a non-zero status inside the watch, and it is fine if the viewer exits with 0 or is still running when the watch ends. A clean exit has to end the watch at once. I will test that by giving the exit case a one-hour watch and expecting the callback to arrive within QTRY's wait. The runs-on case needs a script that outlives a 100ms watch and then stops by itself. A loop on the script's own existence works: the FakeInstallation's removal ends it, so no process is left behind. For both cases the outcomes list must equal exactly one true, so a second call would also fail the test. The failure text should read "The viewer ended with exit status 4." and slot into the existing message form after "Reason: ".

Copying the start-then-watch-then-message logic into three forms invites drift. I would rather put it in a small widgets helper, OpenInViewer, that takes the parent, viewer, path, title and icon. The three callers then shrink to one line each and keep their own titles and icons. The message now sometimes comes after the button's click handler has returned. viewerOpensTheResolvedFile therefore has to wait with QTRY until the three message fields have arrived before checking them. I will give the frmServer row "sh" and a real file containing "exit 4", and keep "no-such-viewer" for the other rows. That way both the immediate and the delayed failure are pinned down with the exact expected text.

For the file dialogs, frmOptions::BrowseExecutable currently calls QDir::setCurrent on the game folder when it holds a file, and relies on the dialog opening in the current directory. BrowseTextViewer does nothing of the kind. I will add a start-folder argument to Prompts::OpenFile. BrowseExecutable passes the folder, and BrowseTextViewer passes txtPath's text. The setCurrent call stays, because other code probably relies on that folder being current after a browse, even a cancelled one. The test Prompts handler has to record a fileFolders list so the options test can check both start folders. programsDialogOrder can then drop its CurrentDirectoryGuard and setCurrent, and pass the temporary folder directly.

For the buttons, dialogsLookRight already walks every dialog and page. I will extend it to click each visible, enabled, checkable, unchecked QAbstractButton at the bottom-right corner of its rect and require it to become checked. The object name goes in the failure message. I still need to find where the hit area falls short of the widget's box. Probably it is a style or hitButton matter for radio buttons and check boxes whose geometry is wider than their label.

The edge cases to keep in mind are a viewer path that is missing entirely, which must still fail synchronously with "No such file or directory", and a viewer that never exits. The watch must not keep the callback pending forever in that case, and nothing should report it.